Function bodies in the test and source files put their opening brace at the end of the signature line. That clashes with the brace style the project wants, where a function definition opens its body on a line of its own. The mismatch makes diffs noisy whenever a formatter is run and leaves files looking inconsistent with one another. I want every function definition brought into the chosen style, covering free helpers, constructors, test slots and data functions. Class declarations stay as they are, and behaviour must not change at all.

Right now every function definition in this test file opens its brace on the signature line. That covers the helpers in the anonymous namespace (frameAt, accAt, times, values) and each private slot of TestSignalHistoryStore, including the data function backwardsTime_data. The class declaration does the same, as in "class TestSignalHistoryStore : public QObject {". The store's implementation, the log recorder test, the CSV helpers and the benchmark main all follow that same attached pattern, so this is a style question for the whole project and not something local to one file.

The convention I'm applying is the one where a function body's brace goes on its own line and class, struct and control-flow braces stay attached. That matches a clang-format setup with BraceWrapping.AfterFunction turned on and the other wraps left off. This is why I leave the class header and the "private slots:" block exactly as they are, along with the braces on for loops and if statements inside the bodies. The only thing that moves is the brace directly after a function's signature.

I could have wrapped everything, classes and control statements too, in Allman style. That would touch far more lines and make the change much harder to review for the same gain. Another option is to leave the tests alone and reformat only production code. That would keep the very inconsistency this is meant to remove, since the tests sit right beside sources that are getting the same treatment. So I'm changing function braces everywhere and nothing else.

A few cases need care. Where a signature already wraps, as with times() and its default arguments start and end, the brace goes after the last continuation line and the alignment of the parameter lines stays the same. Where a body is empty, as in the SignalHistoryStore constructor with its initializer list, the result is a brace pair spread over two lines and not "{}" on one line. In the CSV helpers and the MCAP test, functions inside named and anonymous namespaces are handled the same as top-level ones. Nothing inside any body is meant to change, so the test assertions, fetched data columns and comments all stay as they are.

Beyond this file, the same reformat reaches the store implementation, the recorder test, the CSV writer and the benchmark main. I'd like the formatter configuration to encode this rule so that future runs keep it, but whether that config already exists and says this still needs checking before I rely on it. Header files probably need the same pass if any of them contain inline function definitions, and I should confirm that.

Nothing here needs a new test, because no behaviour changes. The existing tests are the check: framesWithoutSubscriptionAreDropped, subscriptionCounting, sharedTimeOrigin, the backwardsTime rows, ringOverwriteAndQueries, valuesAndShortData, clearSessionKeepsSubscriptions and readersOnAnotherThread should all build and pass exactly as before. The recorder and CSV tests should too. A formatting check in CI, running the formatter in dry-run mode, would be the thing that pins this down going forward.